The game's failure messages, about saves that cannot be read, set aside or removed, a held lock, a missing sprite sheet or a screen that cannot be built, are each written straight to standard error wherever they happen. Each site formats its own line and adds its own newline. Nothing can catch, redirect or check these messages as a whole. I want every such report in the hero save code, and in the other places that do the same, to go through the engine's one logging path. The message text should stay as it is, and each report should still end up as a single line.

Today the hero save code reports trouble by streaming into std::cerr. Each site joins its pieces with the stream operator and ends with '\n'. This covers reported, which prefixes a caller's "what" text to failure->text, the note when the fallen hero is on the roll but the save is not yet removed, both outcomes of setAside, the read error and unfinished-death cases in settle, and the lock that is not held in loadHeroSave. The honour roll, the board layer, the setup panel and the app delegate write to std::cerr in the same way. So these messages cannot be sent anywhere else or captured in a test, and nothing keeps their format the same.

The engine already has a logging header, engine/base/Log.h, with a report entry point. I will route each of these messages through engine::report and pass the same pieces as separate arguments, in the same order. That keeps each message one call, so it is one unit that can be redirected. I prefer this to building each line with a local string or ostringstream first, which would only move the formatting around. I also prefer it to a shared stream object, which would still let pieces of one message arrive separately. Every trailing '\n' goes away at the call sites. I still need to check that report ends each message itself. Otherwise lines would run together, for example the setAside refusal that ends in "; no hero is kept".

The argument types vary. There are std::string from path.string() and failure->text, std::error_code::message(), a const char* prefix in reported, and whatever lock.failure() returns. I need to check that report accepts each of these as a piece, probably through stream-style formatting, so the text stays the same. The reported helper returns failure->text by std::move after reporting it. Reporting must read the string before the move, and the order of the two statements already does this. Once no std::cerr is left, the iostream include can go, but I should check that nothing else in the file uses a standard stream.

The same move applies in the honour roll, BoardLayer::restartMission, SetupPanel::startMission and the sprite sheet checks in AppDelegate. Each of those drops iostream and includes the log header. I should search for any remaining std::cerr so the project has one reporting path.

A test should capture what report emits and check exact text for the hero save cases. When a corrupt save is moved aside, the message should name the path, the refusal and the path it was kept as. When the move fails, the message should end in "; no hero is kept" and nothing should be loaded. A failed removal after a stored death should produce one message while the result still says the record was stored. Each case should give exactly one line.